In the plan view, a date edited in a narrow column is partly hidden under the picker's drop button. The plan's border also lies over the edges of its contents instead of framing them. Both should look right: the whole date visible while editing, and the border kept outside the drawn area.

TPlan::WndProc has no case for WM_NCCALCSIZE, so I assume the default handling leaves the client area at full size. Yet NcPaint draws the border in the frame, so the border and the client drawing share the same pixels. The standard grid already handles this: after the default handling it shrinks the proposed rectangle by BorderWidth when WParam is set. I am moving that code into a shared helper, TakeBorderOffClient, so the grid and TPlan use one routine and cannot drift apart. TPlan will call the base WndProc first and then the helper.

In ShowEditor, every editor gets column->Width() - 1 as its width. For the date picker in a narrow column, that hides the end of the date under the drop button. I will widen only m_datePicker, to at least the width its full text needs, and keep the column width as a floor. Other editors and wide columns keep their current width. The widened picker will overlap the next column, which is acceptable while editing. I still need to check how it behaves near the plan's right edge.

Tests should cover three things: a narrow date column gives the picker its full text width, a wide date column gives exactly column width minus one, and the client rectangle shrinks by the border width on every side.